When the server sends a display name that differs from a player's kept name, the test dump of a seat prints only the kept name. The board table now shows players by that display name, so the dump should show it too, letting tests confirm which name the table uses.

The `show` overload for a `ChessPlayer` seat prints the id, the kept `name()`, and then money, avatar, experience and ready state, unless the seat is empty. The board table model is switching to the server-sent `showName` wherever it names a player: in `getPlayerNameFromID` and in match result rows, falling back to `name()` when `showName` is empty. A dump with only `name()` can no longer tell whether a seat carries a separate display name, so a test cannot check which name the table will use.

I append a `shown '...'` part right after the name, and only when `showName` is non-empty and differs from `name()`. That keeps every existing expected string unchanged for the usual case where the two match or no display name was sent. Printing the name through the model's fallback helper instead would hide the kept name, so I keep both. Empty seats stay `[-1 '']`. Tests should pin a seat with a distinct showName, one whose showName is empty, and one whose showName equals its name.